The busy-cursor guard that every device dialog wraps around its transport calls lives under the outputs module. It is general UI behaviour, and dialogs outside outputs, such as the flow dialogs, also use it. It should sit with the UI code and be referred to that way everywhere, so that ownership is clear.

CAlarm includes "outputs/busy_scope.h" and writes a bare BusyScope inside its OnInitDialog and OnOK blocks. That name resolves only because the file probably sits in namespace outputs. The guard marks the dialog busy around heartbeat, update-mode and write calls, which has nothing to do with outputs. Flow dialogs like CInsertionDepth and CVelocitySetting already have to spell out outputs::BusyScope, which shows it is in the wrong module. I am moving the header to "ui/busy_scope.h" and the class into namespace ui.

Every caller has to follow: alarm, scale, analog and M-Bus settings, insertion depth and velocity setting. Any other users still need a search. Inside outputs I will write ui::BusyScope rather than add a using-declaration, because the explicit name makes the ownership visible. Scope and lifetime stay the same, so the "every step runs, outcome told once" flow in OnOK is unchanged. No test should change. Builds of all dialogs are what catch a missed include.